When the rendering device is rebuilt for the same scene, the same report boxes (for example about refused lights) pop up all over again, one more round per rebuild. A scene should show each kind of report once. Only a different scene should bring its reports back.

ShowReport deduplicates only while a ReportOncePerKind is open. Its set lives from the outermost gate's construction until its destruction and then goes away. Renderer::ApplyScene opens one such gate per call, so forty lights refused in one pass already make a single box. Applying the scene again after a device is re-created starts a fresh set, though, and every message repeats. The memory has to outlast the gate and be keyed to the scene.

I'll add a separate scene gate rather than stretch the existing one, because that one is scoped on purpose and other callers probably rely on its per-pass reset. The new gate keeps a file-level set and the last gated scene pointer, and clears the set when the pointer changes. It also counts open gates, so ShowReport filters only while one is open. Null text maps to the empty string in both sets. A freed scene whose address is reused by a new scene would wrongly inherit the old scene's reports; that is worth keeping in mind. A test should apply the same scene twice and expect each kind once, then apply a different scene and see the report again.